At quit the program deletes a channel data file it judges to hold only blank channels. That judgement is too loose. A line with no mode but with a frequency, a comment or other stray text still counts as blank, so the user's file can be deleted. Only files made entirely of genuine blank channel lines should qualify.

Today holds_only_blank_channels splits the content with data_file_lines and skips empty lines. It parses each remaining line into a blank_record and rejects the file only when a line has no comma or read_channel_line reports has_mode. So any line whose mode field is empty passes, whatever follows the comma: a frequency, a comment, or text that read_channel_line probably drops. A missing final line end also goes unnoticed. That makes the check for "nothing of the user's here" depend on how forgiving the parser is, when it should depend on the literal text.

I'll compare the raw text instead. Every line must end in kLineEnd, may carry one trailing blank, and must equal exactly kEmptyMode and kEmptyFrequency, or kEmptyMode and kUnreadFrequency, joined by a comma. Empty content still counts as blank. Empty lines and an unterminated last line now keep the file. Tests should cover a mode-less line with a comment, a missing final line end and a blank line between records, each keeping the file, alongside the two accepted line forms.